The voice-coverage test and the import tests fake message boxes through a guard object that swaps the application's dialogs for the whole test. The swap happens behind the code's back, so it is unclear which component asks the user anything. These tests should instead hold their own fake asker, record the errors and questions it receives, and feed scripted answers. The checks on reported errors and questions must stay just as strict.

Right now `VoiceCoverageGroup.CollectsChecksAndSavesTheUnrecordedWords` makes a `test::DialogGuard dialogs` from `ui/support/FakeDialogs.h` and reads `dialogs->errors` through the guard. It checks that opening a UTF-8 word list reports no error. It also checks that `CheckTVWord` on a catalogue naming the missing `Gone.KM` reports exactly one error. The `ImportFixture` tests work the same way, using `dialogs->questions` and `dialogs->answers = {false}`. The guard is a hidden global, so a test cannot tell which object is meant to talk to the user. I want each test to own its fake as a plain object: a `std::shared_ptr<test::FakeAsker>` made with `std::make_shared`. It keeps the same `errors`, `questions` and `answers` members, so every assertion keeps its meaning and only the name it reads through changes.

The fake only records anything if the code under test actually uses it. So how `asker` reaches `VoiceCoverageGroup`, the import code and the rest still needs a look, probably through `AppContext` or a constructor argument. Both `group` and `broken` must reach the same asker, or the single-error count on the broken catalogue will quietly read zero. The include switches to `ui/support/FakeAsker.h`. Any other test that still uses `DialogGuard` has to move over too before the old header can go. The tests should keep pinning exact counts: no errors for the UTF-8 list, one for the unreadable book. In the import fixture they should keep pinning one question on the normal run, three errors and no questions for refused names and cancel, and a scripted "no" leaving words unfilled.